When the game is stopped by Ctrl-C, SIGTERM or a closed terminal, it dies on the spot. Any changed display mode is never restored and console output is not flushed. Closed standard descriptors or a departed output reader can also crash it. Termination signals should instead end the game cleanly, the way Escape does. The process should still report dying by that signal.

Today openDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS. SDL would otherwise turn SIGINT and SIGTERM into a quit event the game ignores. So those signals keep their default action and kill the process mid-frame, which skips endProgram: the window is never destroyed and SDL_Quit never runs. I keep the hint, because a quit event would still be ignored. Instead, a setup step at the very start of main reopens closed standard descriptors on /dev/null, stops a vanished reader from killing the program, and installs handlers that only record the request. The loops poll terminationRequested every frame and leave as Escape does, so endProgram tears down normally.

The exit status must still say "killed by signal", not a plain status. So endProgram, after SDL_Quit, calls endBySignalIfAsked. That presumably restores the default action and re-raises the recorded signal before std::exit. The scripted test platform gets a no-op setUpProcess and a terminationRequested that fires once presents reach a configured count. A test should pin down that the session ends cleanly at that frame.